Pages can ask the bridge to open external links at any moment, without the user having clicked, touched or pressed a key. Opening a link should be refused unless the call comes from a user action. The page's bridge message needs to carry a `userAction` field, and only a literal `true` should count. Navigations that the user starts must keep handing links to the system opener. Services should be able to ask whether the dispatch they are running in came from a user action.

Right now `parse_call` reads only `name` and `args`. `answer_call` receives just the registry and dispatches with no context about how the call arose, and `hand_to_opener` in the navigation code dispatches `opener_open` the same way. The opener service therefore cannot tell a click from a script. I will read `userAction` in `parse_call` and accept it only when it equals JSON `true`, so "yes", 1, false or a missing field all mean no. The handlers registered in the registry take only name and args. Rather than widen that signature for every service, I will keep a small state object next to the registry and pass it in through `bridge_data` and `navigation_data`. The opener then gets a predicate that reads it. `dispatch_with(flag, fn)` sets the flag for the length of one dispatch and then restores the previous value. That covers nested dispatches, and the restore must also happen when the handler throws, or one failure would leave the flag stuck on.

`connect_bridge` and `confine_navigation` both need the state as a new parameter, and their callers need a look. The navigation path only reaches `hand_to_opener` when `webkit_navigation_action_is_user_gesture` holds, so it can dispatch with true. The tests should check the strict-`true` parsing across those variants, the nested true/false/true/false sequence, and that the flag is false again after a throwing handler.